In the help viewer, the contents tree does not always follow the page being shown. When I click a link that jumps to a section of another page, such as the currency part of the setup menu page, the contents keep showing the old entry, and the window title can go stale too. The contents and title should track every page change, down to the section. Separately, the "word(s)" and "topic" mnemonics in the search pane do nothing. Pressing Alt+W or Alt+T should move focus to the search box or the results list.

Right now the window title and SelectInContents() only update from QTextBrowser::sourceChanged. A link to a section of another page probably reaches the browser in a way that reports no source change, even though the page and anchor really do change. Every step through the history does emit historyChanged, though. So I'll move the title-and-selection update into one local lambda and connect it to both signals. Some navigations will then fire it twice. That is harmless, because it only sets a title and selects a tree item, so I don't need to dedupe. I'd rather not patch the anchorClicked handler itself. That would miss back and forward, and historyChanged already covers every step.

The search pane labels are built inline and passed straight to addWidget, so nothing calls setBuddy. The "&" in each caption draws an underline, but the shortcut has no widget to focus. I'll keep each label in a local variable, give it a buddy (m_searchWords for the words label, m_results for the topic label), and then add them to the layout in the same order as before.

For the test, the existing back/forward test clicks "SetupMenu.htm#currency". Right after that click it should find the "helpContents" tree, assert that currentItem is not null, and check that its text is "Currency Settings". That pins the section-level tracking. It relies on SelectInContents matching the anchor, which I should confirm. Checking the label buddies in a test could come later.